The source doesn't follow the project's formatting style in several places. Access specifiers sit at column zero, trailing comments are padded out of line, and some one-line function bodies run on one line. The code should match the house style, so that automatic formatting produces no noise in future changes and reviews stay focused on real edits.

In this file, RecorderPlace::frames, dropped and soundWritten each sit on a single line with their bodies inline. Each one returns the movie's count or seconds, or zero when there is no movie. The rest of the file puts function bodies on their own lines. Nearby headers have the same kind of drift: access specifiers sit flush left instead of indented two spaces, and comment columns are padded wider than the formatter's alignment. In the private section of RecorderController, members sit at two-space indent. I'll reflow these to match the formatter's output rather than hand-tuning each case, so that rerunning the formatter is a no-op.

Behaviour must not change. Each accessor still returns the movie's value or zero, and the declarations and comments stay the same apart from whitespace and line breaks. The only check needed is that the build still succeeds and that a formatter dry run reports nothing left to change. Other files may need the same pass, and they need a look.